When several actors of the same definition share one 2D sprite and each is queued in the same frame, they do not draw the frame each one picked. One actor may be seen from below its horizontal plane and need the 4-wide frame, and another may be rolled over and need the 8-wide one. Today they end up drawn with the same frame and texture mapping. Each queued sprite should keep the frame and mapping it chose when it was queued, right up until the draw passes run.

`_r3xGlideQueue2DSprite` picks a frame for the actor and computes world corners, then fills in the surface's uAxis and vAxis from those corners. It then hands `_r3xGlideQueuePolygon` a pointer to that surface. The corners and UVs are already copied into per-sprite storage (`cornerStore`, `uvStore`), but the surface pointer probably refers to data that belongs to, or is refilled for, the shared sprite. The passes run later. By then a second actor queued with the same sprite has overwritten the frame and mapping, so every quad using that sprite is drawn with whatever the last actor chose. I should confirm exactly where `surface` lives before I commit to that explanation.

The fix follows the pattern already used for corners and UVs. I add a static `surfaceStore` with one R3xSurface per queued-sprite slot, sized by R3X_GLIDE_2D_SPRITES. At queue time I copy the computed surface into `surfaceStore[spriteCount - 1]` and queue that copy. This relies on spriteCount having been incremented earlier in the function for this sprite, which I need to confirm. Copying per slot is simpler than splitting the sprite into one per actor. It also keeps the shared sprite definition untouched, and the store lives at least as long as the queued polygon needs it. The capacity limit stays the same as for the corner store.

For the test, I register a second actor at x = 3 with roll 256 next to the first at x = -3, and build with the thresholds {0, 1e30}. That way one actor gets the 4-wide frame and the other the 8-wide. I queue both, record, and draw the passes. Then I take the largest sow/oow in each recorded polygon call and sort the results. I expect {192, 224}, meaning 3 of 4 texels and 7 of 8, which shows the two quads kept distinct frames.